Window sounds currently go through their own player interface and test hook, which duplicates the UI sound service the controls already provide. The aim is a single sound path for the whole program: the launcher sound plays through the common UI sound call, and tests record every sound in one place.

Right now the services header declares a SoundPlayer interface, a RecordingSoundPlayer test double, and the defaultSoundPlayer/Sounds/setSounds accessors. The services source keeps a global pointer behind them. PlayProgramSound then calls Sounds().playAsync. The controls side already has its own UI sound service with a real implementation and a recorder, so there are two injection points for the same job. The fixtures set only the window-sound one. I am removing the window-sound interface, its global and its recorder from services instead of keeping it as a thin wrapper. A wrapper would leave two hooks that tests could miss.

The sink-based player stays as an internal detail behind RealUiSound::play. It returns false when a file is missing, cannot be decoded, yields no samples, or no audio sink will start, so a failed play can be checked. PlayProgramSound goes through sndPlaySoundA with Async and NoDefault. The fixtures change to install a RecordingUiSound through setUiSound. The tests should check that the real player returns false for a missing file and for a broken file whose name has different case, without showing a prompt. They should also check that the launcher sound is recorded with the Whoosh.wav path, now read from the recorded entry's path field. Any other callers of Sounds() or defaultSoundPlayer() still need a look.